Printed reports of older uploads can come out wrong. A record line in these files may hold more than the 32 readings of a normal record. Its block in the report then takes more lines than any regular block, and near the bottom of a page it can run past where the page should end. Such a block should start on a fresh page instead. Pagination of ordinary records must stay exactly as it is today.

In PrintBody, each record's fields are read and checked with body.Fits(fields). A continuation page starts only when Fits says no. Fits counts rows against PageRows, which is 35: the fullest page of the regular report, four records of 32 readings. The extended report's longer blocks are meant to stay within that. A record with more than 32 readings breaks that assumption. Its readings take more than the four lines a 32-reading record needs at ReadingsPerLine of 8. Its block is longer than the longest regular block of 8 counted lines, and at the end of a page it can end lower than any regular block could. I can't claim exactly where the Fits row count falls short for such records, so I'd rather not reshape Fits. Changing it risks moving regular blocks, and the regular layout must not change.

Instead I'll add a separate check in front of Fits, which I'll call LongBlockNeedsNewPage. It works out the block's reading lines by rounding up, with at least one line, and subtracts the four regular lines to get the extra lines. It asks for a new page only when there are extra lines, the page already has content, and pageLineCount_ is past PageLineLimit minus those extras. Empty or regular records give no extra lines, so nothing changes for them. The pageLineCount_ > 0 guard keeps a long block at the top of a page from forcing a blank page.

Tests should show that:
- reports of 32-reading records paginate as before;
- a record with, say, 40 readings placed low on a page moves to the next page;
- the same record on a fresh page is not moved.